When I open an ELF file as the program, its fuse section is ignored, so I have to type the fuse values into the Fuses window by hand. I want those values to fill in the window after a Read, so that Write programs them. Nothing should be written when the file is only opened.

Today CFusesDlg::Read copies the chip's fuses into both m_read and m_values. The window then only holds what the chip has or what is typed in, so an ELF's lfuse/hfuse/efuse never reach it. I will give the dialog a set of offered values plus a byte mask, ANDed with m_present so that bytes the device lacks are skipped. After each successful Read, the masked bytes in m_values are replaced by the offered values, while m_read keeps the chip's values. Write then goes through the same confirmation it already uses for typed values, including the question before cutting the chip off. I prefer this to writing on open, because fuses can lock out the chip. A label names the source file and the values, and it stays hidden when nothing is offered.

The programmer window records the fuses when it reads an ELF, and OfferFileFuses hands them to the dialog. The offer must be taken back when the files are closed. A test should open an ELF, check the label text, Read, confirm the values show but the chip is unchanged, then Write and check the chip. After closing the files it should check that OfferedText is empty.